The accounts setup page still shows an empty placeholder where the mailbox browser belongs. Account admins should be able to browse the mailbox of the selected account directly on that page. When the user cancels or resets the property sheet, the embedded browser should also be reset, so that no stale state is left in it.

Right now CSetupdlgAccountsContainer keeps m_pAdmin as a plain QWidget pointer. The comment on it says it stays empty until the mailbox browser takes its place. The editor is already a typed CSetupdlgAccounts* with an Editor() accessor. To embed the real browser, I change m_pAdmin to CDlgPop3Admin* and forward-declare the class in the header rather than including it. I also add a MailboxBrowser() accessor that mirrors Editor(), so tests and other code can reach the browser without casting from QWidget. The members grid stays a placeholder QWidget for now.

The page overrides OnSetActive, OnKillActive and OnApply, but not OnReset. Once a live browser sits inside the page, cancel has to tell the browser to reset too, so I add an OnReset override. In the source file I need to build the CDlgPop3Admin in the page's constructor in place of the placeholder widget. I also need to check that the .ui layout slot still fits the new widget, and to feed the browser the current account, probably whenever m_pCurrent changes. Tests should check that MailboxBrowser() is non-null after the page is built, that it follows the selected account, and that OnReset runs cleanly with no account selected.